The reverse delay's settled run still computes its wobble and pan sines one pair per sample, inside the loop that also decides whether each sample fits the run. We want those sines worked out ahead of time for the whole run, several at once, so the loop gets cheaper. That needs the tape colour's stereo pan phase for a stretch of upcoming samples, without committing to them, because the run may stop early. The output must not change by a single bit: each argument must equal what reading the pan argument and then advancing would give, sample after sample.

Today the pan phase moves in one way only. advanceSpreadPhase recomputes spreadIncrement when timeMs differs from cachedTimeMs, then adds it to spreadPhase and subtracts kTwoPi once the phase reaches or passes it. spreadPhaseArgument returns the phase rounded to float. The delay core reads that argument for each sample and feeds it to sin2 together with the wobble phase. To compute all the sines up front, the core needs the whole sequence of pan arguments for the run, but it may take fewer samples than it planned for. So the stored phase must not move yet, and the real advance still happens per sample that is actually taken, probably through advanceSpreadPhase as before.

I could have the caller save spreadPhase, advance it count times and put it back. That reaches into the private state, though, and would also need a way to restore it. Instead I'm pulling the increment refresh into updateSpreadIncrement and the single step with its wrap into nextSpreadPhase, a const helper that works on a local copy. advanceSpreadPhase then just chains the two. The new batch method uses the same two helpers on a copy of the phase, so the step and the >= kTwoPi wrap cannot drift apart between the two paths.

Bit equality depends on details. Each argument has to be rounded to float and widened back to double, exactly as the caller did with spreadPhaseArgument before. The increment is refreshed once at the start of the batch. The later per-sample advances with the same timeMs see an unchanged cache and use the same increment. The arguments go into the odd elements, 1, 3, 5 and so on, because the caller interleaves them with the wobble arguments in the even elements and takes the sines four at a time. Padding for an odd count is left to the caller.

A test should check three things. First, the batch output equals reading spreadPhaseArgument and then calling advanceSpreadPhase, repeated count times, with a wrap past kTwoPi inside the batch and with a new timeMs at the start. Second, the stored phase is unchanged after the batch. Third, the even elements are left untouched.